The test sources and widget code don't follow the project's formatting style. Anonymous namespaces open their brace on the same line, and long call arguments and initializer lists wrap inconsistently. Reformat these files to match the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this label widget test file there are two spots that don't match the style the rest of the reformat applies. The anonymous namespace opens with its brace on the same line, while the style wants the brace on its own line. In removeLabelRelaysOut, the expected QStringList of remaining labels wraps at four names per line. The formatter would instead fill each line up to the column limit, giving five names and then four. These are purely whitespace edits. The list order, Label0 through Label9 without Label3, has to stay exactly the same, and so do the geometry checks.

The other files get the same treatment: namespace braces, wrapped .arg chains, the using-declarations sorted alphabetically, and the one-line init split up. I'm running the formatter rather than hand-editing, so the whole tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and that shows nothing but layout moved.